Writing a page back with its own, untranslated texts does not always give the same bytes. The record for a body text covers only one case: an inline tag that appears both as live markup and as code. Two other cases still go wrong. A bare '>' in running text comes back as "&gt;". An "&lt;" or "&gt;" inside an inline tag, such as in an attribute, is decoded on reading, so on writing the tag ends in a different place. For these texts, an unchanged text should come back exactly as the page had it, whether each '<' and '>' was a character or an entity.

Today, when the page is split, `lenguaweb_codigo_en_linea` finds the inline tags that the raw body text shows as code. If some of them also appear as markup, `lenguaweb_marcado_en_linea` builds one flag per '<' of the normalised text: true when that '<' begins a tag. For a '<' that came from "&lt;", or a '<' found inside a tag's span, the flag is false. Inside a tag it looks only for '<' and "&lt;", then goes on from `tag.fin`, and ignores '>' entirely. The vector is stored in `marcado_mixto` only in that mixed case. The writer uses it only when the text to write equals the original.

The round trip fails in two further ways. A '>' that stands bare in the text falls under the general rule of writing and comes out as "&gt;". An "&lt;" or "&gt;" inside an inline tag is decoded in the normalised text, so the writer sees a '<' or '>' there and closes the tag early. The cause is that the record answers "is this markup?" when the writer needs "did the page have the character itself or its entity?", and asks it only for '<'.

So I change the meaning of the record and rename it to `signos_crudos`. It holds one flag per '<' and per '>', in order, true when the raw text had the character itself. The scan no longer jumps over a tag. It walks every character and remembers, through `dentro_de_tag` and `fin_tag`, whether it is inside a tag whose end `lenguaweb_lee_tag_en` gave. It reads the tag end only at a '<' met outside a tag, so a stray '<' inside an attribute does not restart the reading. An entity sets `*necesarios` when it is met inside a tag. A bare '>' sets it when met outside one. `necesarios` starts out true for the mixed markup-and-code case, so that case is still stored. The vector goes into the map only when it is needed, which keeps the map empty, and so null in the record, for ordinary pages.

I could add one more special flag for each new case. A single record saying whether each sign was a character or an entity is simpler. With it, writing an unchanged text means copying the sign or writing its entity, with no guessing about tag boundaries. A '<' inside a tag now counts as raw (true) rather than false. That is correct under the new meaning, but the writer must read it that way.

Edge cases I need to watch:
- The tag's own closing '>' sits before `fin_tag`, so it still counts as inside. It must not set `necesarios`.
- If `lenguaweb_lee_tag_en` reports an end for an unclosed tag, I need to confirm what it returns near the end of the text.
- The `p += 3` skip after an entity must stay in step with the `p >= fin_tag` check.
- A translated text does not match the original under `strcmp`, so it still follows the general rule. That is intended.

Other code has to follow:
- The header declaration and its comment.
- The `lenguaweb` field and its comment.
- Creation and destruction in `lenguaweb_crea` and `lenguaweb_destruye`.
- The save path, which passes `signos`.
- `lenguaweb_escribe_texto`, which I still need to check: it must now index both '<' and '>' from one counter and write either the raw character or its entity.
- The test helper `como_cuerpo`, which gets the same exact-copy path when a vector exists.

The real-page test should rebuild each page with its own texts and compare bytes. It needs pages with a bare '>' in body text, "&lt;" or "&gt;" inside an inline tag's attribute, and an inline tag shown both as markup and as code. Each must come back unchanged.